Each machine connection carries a single message, yet handling it costs a QObject stream splitter, a QObject JSON parser and several signal/slot connections that are set up and torn down every time. That per-connection overhead outweighs the message itself. The splitter should become a plain object that hands complete messages straight to a callback. The fuzz harness must keep exercising the same splitting and JSON-mapping checks afterwards.

The fuzz harness currently builds a CharCountStreamsplitter and a JsonParser. It connects the splitter's messageComplete signal to a lambda that counts messages and checks their size and brace shape, then forwards each message to parser.receiveJson. A second connection from jsonParsed runs lwJsonToStruct and checks that ok matches a null error and that a successful result has a valid timestamp. Once the splitter stops being a QObject and takes a MessageHandler in its constructor, these connect calls no longer compile. The JsonParser object and its signal also go away, and the connection now calls a static JsonParser::parse.

So I pass the lambda as the splitter's fifth constructor argument and do the parsing and mapping inline with JsonParser::parse(message). The nested connection that ran in a separate slot disappears. All the old checks stay: at most one message when stopAfterFirst is set, the c_maxSize bound, brace-delimited non-empty messages, and the ok/error and timestamp invariants. An empty message stands for an overflow and still gets parsed and mapped. Assuming parse then yields an empty map, the check that ok equals a null error has to hold for that case too. The feeding loop that delivers the stream in pieces of size piece stays as it is, so chunk boundaries are still fuzzed.